Several tests start tintaro as a user without a display would. Each one builds its own "/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM" prefix by hand. These copies can drift apart, for example if a variable is added to one and missed in another. The display-free start should live in one shared place.

Today the information test builds argv from "/usr/bin/env", three "-u" unsets for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then TINTARO_EXECUTABLE. It hands the result to test::runProcess. The usage test repeats the same prefix. The window-start end-to-end test keeps a private runWithoutDisplay that does the same. If the list of display variables ever grows, each copy has to be found and edited. One forgotten copy would let a test reach a real display on a developer machine and fail or hang there.

I am moving that helper into the shared test namespace as test::runWithoutDisplay. It takes the full argv plus the same options runProcess takes, so the usage test's working directory still works. Callers only pass TINTARO_EXECUTABLE and their arguments. The local helper in the window-start test is renamed tintaroWithoutDisplay so it no longer clashes with the shared name. Behaviour should not change: exit codes, output and the "Keine Anzeige" message assertions stay as they are.